Today any datagram reaching an instance's notification port can mark a register held or released, whoever sent it, and the same datagram can be resent to take effect again. When instances share a key set in BREVANTO_UDP_KEY, only notifications from those key holders should count, each only once and only while recent. Instances without the setting must behave as they do now.

At present DoNotifyAboutKKMStatus broadcasts the packet's JSON text as it is. UDPRead passes whatever arrives straight to ParseJSON and treats any well-formed packet as a hold or release from another instance. Nothing ties a datagram to a holder of a shared secret, and nothing stops the same text from being taken twice. I will wrap both ends in the new seal member, which is built from the environment. Sending seals the text. Receiving opens the datagram first and parses only what comes out. Without a key, the seal should pass text through unchanged, so unkeyed setups keep working. Anything that does not open is dropped before parsing.

Forged datagrams could arrive in bulk, so I will count ignored ones in an atomic and log only when the count is a power of two. Each log line gives the reason and the peer. Tests should check that a sealed hold and release take effect and that a replayed hold does not. They should also check that unsealed or wrong-key datagrams change nothing, that the processor's own datagrams carry a "mac", and that the log shows counts 1 and 2.